Scripts saved as UTF-16 with a byte order mark are refused as "not a text file" because their NUL bytes are mistaken for NUL characters. Old 8-bit files are read as Latin-1, so curly quotes, the euro sign and similar characters from Windows-1252 come out as control characters. I want UTF-16 LE and BE files to open, and to be saved back in the same encoding. Bytes that are not UTF-8 should be read as Windows-1252. The fuzz checks on reading and saving scripts have to hold these rules too, so a later regression gets caught.

The fuzz harness has two entry points. `checkBytes` feeds raw bytes to `decodeScript`. It requires that any accepted input contains no NUL byte and that the text has no CR left in it. When every line break in the raw bytes is CR LF, it also requires that `encodeScript` gives back exactly the same bytes in the same encoding. `checkText` encodes valid, NUL-free text as Utf8, Utf8Bom and Latin1, then decodes it again. It checks that Latin-1 output reads back as Latin-1 unless the bytes are ASCII, and that UTF-8 never falls back to Latin-1. The decoder now tests for a NUL character in the decoded text instead of a NUL byte, UTF-16 with a mark is accepted, and Latin1 gives way to Windows1252. Several of these checks no longer match the intended behaviour.

The NUL rule splits in two. A NUL byte is allowed only when the detected encoding is UTF-16, and a NUL character in the decoded text is never allowed. The CR LF test also has to move from bytes to text. In UTF-16 a line break is CR or LF paired with a NUL byte, so a byte-level scan finds a CR not followed by LF and returns false. The byte-for-byte save check would then never run for UTF-16 files that have line breaks. I plan to run `onlyCrLf` on a `QString` taken from `platform::decodeText(bytes).text`, which is the same decoding `decodeScript` uses. For Windows-1252 and UTF-8, CR and LF are single bytes that map straight to U+000D and U+000A, so the result for those inputs does not change. A small `isUtf16` helper keeps both conditions short.

In `checkText` I am adding Utf16Le and Utf16Be to the loop and replacing Latin1 with Windows1252. UTF-16 can hold any valid text, so the encoder should never fall back from it. The mark should also make the decoder report the same encoding, so I will require `used == encoding` and `back->encoding == encoding`. The Windows-1252 checks keep the same shape as the Latin-1 ones, renamed, and the fallback message now covers UTF-16 as well.

Some edge cases need care. Empty text in UTF-16 is presumably just the mark. The decoder tests show a bare FF FE mark reads as LE, but BE with only its mark still needs a look. The five unassigned Windows-1252 bytes decode to U+0081 and the other C1 code points, and the round trip in `checkBytes` depends on the encoder turning them back into those same bytes. The fuzzer should push on exactly these cases.